An RTF file whose runs cycle through more than a handful of formats (many fonts, colours or sizes, as converters write them) can use far more memory than the reader's up-front estimate. Past a small number of recent formats, the attributes are no longer shared, so each run gets its own dictionary. The estimate also never accounts for distinct formats or fonts. Such a file should either open within what was estimated or be refused with the usual "needs more memory than is free" alert before its runs are built. The pre-parse count of paragraphs and runs must also read the bytes exactly as the parser does.

Today `textBreaks` scans the data byte by byte with its own lexing, separate from the one in `Parser::run`, and the two disagree in places. The scan does not pass over the data after `\bin`, although the parser skips it. After `\'` the scan jumps ahead by a fixed amount and counts text whether or not hex digits follow. The parser only emits a byte when at least one digit was read. Its word lists are hand-written strings rather than the parser's word table. So a file can be spelled in a way that the estimate reads one way and the parser another. I want a single tokenizer that both loops consume.

The tokenizer will produce group open and close, words with their clamped parameter, hex bytes with their digit count, symbols and text bytes. It drops bare CR and LF and passes over `\bin` data inside the word itself. That way neither consumer can forget to skip it.

In `textBreaks`, words get classified through `wordTable()` via a helper that maps names longer than 32 to "?", as the parser did. Par and Row end a paragraph. Line adds to the paragraph count but also counts as text, because a line costs memory but does not split runs. Unicode, Character and Tab count as text, and everything else may change the format. I expect the table's Par to cover "sect" and "page" as the old list did, but that still needs a look. An escaped CR or LF ends a paragraph. `\\`, braces, `~`, `_` and an escaped tab count as text. A hex byte counts only with digits. Where in doubt I lean toward counting more runs.

The second problem is sharing. `attributedString` keeps the eight most recent formats in an MRU vector. A document cycling through nine or more formats misses every time and builds a fresh attributes dictionary per run. I could raise the cap, but any fixed cap has the same cliff. A hash keyed on the format plus the paragraph-style counter shares each format for the whole document. That needs `qHash` and equality for the key, and the optional colours need folding into an int, with -1 for none. The layout side has the same eight-entry cache and gets a hashed lookup too.

Sharing still leaves one attributes dictionary, char format and font per distinct format, and the count of distinct formats is only known after parsing. So `readFile` will read the file and check `memoryToRead`, then call `readDocument`. Next it checks again with a per-format and per-font charge added, counting distinct formats and distinct font tuples across the runs, and only then builds the attributed string. Counting by hash values can undercount on a collision, which is negligible. Because it no longer goes through `read`, `readFile` must copy `documentAttributes` itself. Parse errors come back through `error` directly, and memory refusals share one lambda. A `memoryToOpen` helper combining both figures lets a test compare the estimate with real growth. The new constants belong in the header.

The test should build files of many fonts and colours, with runs cycling through more formats than the old cache held. Each file must either open with resident growth (or sanitizer heap growth) under `memoryToOpen`, or be refused with the memory alert. It should also pin down that `\bin` payloads and digitless `\'` are counted the same way the parser reads them.